The workbench can only move forward: once an instruction has run, there is no way to go back and see the state before it. For debugging, the Run menu should offer going back one instruction, going back to before a CALL, and running backwards. Each needs a keyboard shortcut matching the forward commands: Shift+F11, Shift+F10 and Shift+F5. The File menu should also let the user save the input log of the loaded program. Both are wanted so that a run can be examined and reproduced after the fact.

The menu struct holds one QAction pointer per item. The File menu runs from Load through SaveState to the hidden SaveMachineCode and Quit. The Run menu has RunItem, TraceItem, the hidden StepItem, StopItem and ResetItem, then BreakPointStop and the Wait submenu. Nothing describes stepping backwards or saving input, so the struct needs four new slots. SaveInputLog sits between SaveState and SaveMachineCode. StepBackItem, StepBackOverCallItem and RunBackItem sit after ResetItem, under a short comment marking them as history navigation. The trailing comments carry each caption and its Shift shortcut, as the existing entries do. Adding the longer names means re-aligning the comment column of the neighbouring fields.

I am putting these in the shared struct rather than creating them inside the builder, so the window can connect them and toggle them the same way it handles the other items. The builder should add a separator and place the three back items, with their Shift+F11, Shift+F10 and Shift+F5 shortcuts, between Reset and the breakpoint toggle. They start disabled because there is no history at startup. The run host's state-change callback then has to call a refresh on the form, UpdateBackCommands, so they become enabled only when going back makes sense. SaveInputLog follows the Reload pattern and is enabled in the popup only when a file is loaded. The window connects the three items to new click handlers and routes a toolbar back-button signal to the same handlers.

The test that pins the menu captions must now expect the extra File entry, plus the new separator and three entries in the Run menu. Shortcut checks for the back items are worth adding next to the existing F1 check.